The prompts page handles a refused prompt text in two places: when the user leaves a prompt box, and when the user aligns the current prompt. Each place has its own copy of the code that shows the message and keeps the focus on the box. The two paths should share one behaviour so they cannot drift apart.

Today `box_left` calls `store_prompt_box` and `align` calls `align_prompt`. Each first copies `ctx_.long_pairs()` into a local and then checks the `Outcome`. In `align`, a refusal shows the message via `show_message` on the box's window, sets `ctx_.st.entry_rejected`, queues `refocus_later(b)` and returns. Otherwise it calls `read_prompt()`. `box_left` starts with the same refusal steps. Its remainder is probably identical too, and I will check that before merging them.

I'll add one private member on `PromptsPage` that takes the box and the outcome and does both branches. Both callers then become a single call that passes the outcome and `long_pairs()` inline. Both already return early on a null box, so the helper never sees null. Binding the temporary `Outcome` to a const reference is fine for the duration of the call. I still need to confirm the store and align functions take the pairs by const reference or by value. A test should cover both triggers. A refused text must show the message, set `entry_rejected` and keep the focus in the box. An accepted text must refresh the boxes from the table.